Lua script files cannot be loaded by name through the asset maps the way other assets can. Scripts should load by name, compile once and be shared while held. A script that fails to compile should log the file and line and load nothing, and the program should keep running.

Today TScriptCode holds a compiled binary chunk, and CompileScript already shares chunks while anybody holds them. It also reports compile errors with the file and line. But the asset manager has no loader for the "lua" extension, so TAssetMap::AddAsset cannot turn "scripts\intro" into a script. I'll add a static TScriptCode::RegisterLoader that registers a "lua" loader on a given TAssetManager. The loader delegates to CompileScript so caching and sharing stay in one place. On failure it logs "CompileScript: " with the compiler's message, falling back to the name if the message is empty, and returns null. I'm passing the manager in rather than reaching for a global, so tests can use their own TAssetManager. The header only needs a forward declaration of TAssetManager.

Something has to call the registration. TWindowScript's constructor will do it when TAssetManager::Get() returns one. Tests should pin down several things. A map lookup with a backslash name and no extension yields the same object that a second map and CompileScript return. A change on disk does not alter the kept chunk. A broken file logs its line, stays out of both the map and the manager, and later scripts and assets still work. A window host registers the loader.